The GDI tests cover rectangle clipping only for two-colour figures. They never check that a single-colour rectangle cut at the right and bottom edges fills exactly the rows and columns left on the surface. Our own raster also has two properties that no test holds.

First, a filled ellipse reaches every row and column of its bounding box. Windows GDI does not do this, so that test belongs to our raster only. Second, a flag byte in the high byte of a COLORREF, such as the one PALETTERGB sets, must never appear in the fourth byte of a pixel read back through GetDIBits.

These properties keep exported pictures identical between platforms. Pin them down.

The rectangle clipping test checks a few probe pixels with GetPixel on a two-colour figure. Probes miss off-by-one edges. I want one figure with the same pen and fill colour, drawn from 30,30 back to 12,6 so the corners are reversed and both far edges get cut. Then I can compare the full set of green pixels with Box(12, 6, 20, 10). That is columns 12 to 19 of rows 6 to 9, with exclusive upper bounds, and it means the surface is 20 by 10. The exact-set comparison catches a stray column or row that probes would not.

Two checks apply only to our raster, so I guard them with #ifndef _WIN32. They would fail, or mean nothing, against real GDI.

The ellipse check draws white-on-white ellipses at 3,2 in a few shapes: 4×8, 5×7 and 9×4. That gives both tall and wide shapes and both odd and even sizes. I collect the distinct rows and columns the blob touches. Encoding them as rows*100 + columns gives one comparison, but a failure still shows which count was short. The test needs std::set and std::pair, so the includes probably need a look.

The DIB check sets a pixel with 0x02000000 | RGB(1,2,3) and reads a 2×1 bitmap at 32 bits through GetDIBits. I fill the buffer with 0xAA beforehand so that untouched bytes stand out. The expected row is 3,2,1,0 for the set pixel, which is BGR order with the fourth byte zero, followed by 0,0,0,0 for the untouched pixel. If the raster stores the COLORREF's high byte and copies it out, the fourth byte becomes 2 and the test fails. I also assert that GetDIBits returns 1 scan line.

The Windows save test that compared the exported canvas bitmap pixel by pixel against the Canvas is going away; that comparison now happens in the desktop session under Wine. The flag-byte test keeps the pixel-level guarantee of zero fourth bytes on our side.